On Windows, stopping a running device operation from the console does nothing: Ctrl-C and Ctrl-Break do not reach the stop logic. The stop policy also relies on a hang-up signal that Windows does not have. Console Ctrl-C and Ctrl-Break should stop work the same way SIGINT does on Unix.

Today StopSignals only works under Q_OS_UNIX. It installs handlers for SIGINT, SIGTERM and SIGHUP and uses a self-pipe that a QSocketNotifier drains in takeSignals. On any other platform the constructor, destructor and takeSignals are empty stubs, so nothing is ever emitted. StopPolicy::onSignal also compares against SIGHUP taken straight from csignal. Windows does not define that name, so the policy is tied to a Unix-only constant.

I want StopPolicy to ask StopSignals for the hang-up number through a new static HangUp. The Unix file sets it to SIGHUP and drops its ifdef and stub branch. A separate Windows implementation then picks a value that can never arrive and reports Ctrl-C and Ctrl-Break as SIGINT. The build probably needs to choose the implementation per platform, and that still needs a look. The "newest one receives" rule on Windows needs a pointer to the earlier instance, so the destructor can hand the console's Ctrl-C back to it. Instances torn down out of order deserve care. Tests should pin down three things: HangUp gives EndAfterWrites while writing and EndNow otherwise, a console Ctrl-C emits received(SIGINT), and only the newest instance receives it.